When the source-node view check fails, the three separate assertions on data pointer, rowbytes and rect each report on their own. That makes a mismatch hard to read as a whole. Failures should show all three view properties together, matching how the cache tests now read.

In the source/null node test, the loop over cases checks the output world field by field. It compares `out.world->data` against `world->PixelAddress(c.x0, c.y0)`, `rowbytes` against the buffer's, and `GetRect()` against `c.expected`. When these break, the log shows up to three disconnected messages per case, and it is hard to see which combination of offset, stride and rect went wrong. I want a single comparison of a `std::tuple` of the three actual values against a tuple of the three expected ones. A failure then prints both triples side by side. The cache tests elsewhere are moving to the same style, so this keeps them consistent.

This needs `<tuple>` included here. I can use class template argument deduction because each side deduces its own element types. I keep `RefersTo`, the lock check and the zero-copy stat check separate. They are different claims, and the `ASSERT_NE` on `out.world` has to stay ahead of any dereference. The test still pins the same properties as before.